The main-window test fixture still builds TfrmMain on its own, passing it the scripted dialogs and a settings store. Main windows are now made together with the program's other windows, and the old constructor is gone, so the fixture no longer fits. It should open and close the whole set of windows so that tests keep using scripted dialogs and a temporary settings file. The main window's settings must still be saved on close.

Today the fixture owns a std::unique_ptr<TfrmMain>. Open builds it from &Dialogs and the store. TearDown and Close reset it, and that reset runs FormDestroy, which saves the settings. The main window's constructor now takes a const TAppWindows& and a store, and TAppWindows takes the dialogs and store itself, so the fixture has to make a TAppWindows from &Dialogs and FStore.get(). The main window is reached through its frmMain member. The tree helpers such as AddHostNode and PopulateHost have moved onto the Tree object in NavigationTree.h, so I include that header too for tests that use them.

I keep Window as a plain TfrmMain pointer into the set, so Find, Item and the existing tests stay as they are. Windows holds the ownership. Close clears Window before resetting Windows, so no test can reach a window that is gone. TearDown calls Close instead of resetting directly, which keeps one teardown path. The comment should say the main window goes last, which is probably the intended order inside TAppWindows; I still need to check that in its destructor, because the save in FormDestroy may depend on the other windows. The tests should pin down that closing and then calling ReloadStore still sees the saved settings, and that no unexpected dialog appears during teardown.